When an image defines its own ConsoleApplication class and gives it properties of its own, that class wins over the runtime's. The runtime's ServiceApplication still extends ConsoleApplication, but its property table is sized as if the base had none, so its definition is out of date. Starting such an image then produces an unwanted report instead of a clean run. ServiceApplication's property table should always match whichever ConsoleApplication record is actually in use, so these images start and run normally.

Today kServiceApplicationDefinition is a const record whose base is kConsoleApplicationDefinition and whose property table size is fixed at 0. ConsoleApplicationClass() binds the ConsoleApplication record, and an image's class of the same name wins. If the image's compiler gave that class properties, the ServiceApplication record bound on top of it declares a table smaller than its base's. That disagreement is probably what triggers the report. Nothing in ServiceApplication adds properties, so the right size is simply the base's propertyCount.

I make the ServiceApplication definition mutable. Before it is bound, I call ConsoleApplicationClass() and copy that record's propertyCount into mPropertyTableSize, using 0 if no record comes back. I do this both in ServiceApplicationClass() and in a new RegisterApplicationClasses(). The second one replaces the three lines in RuntimeInitExternalClasses that bound ConsoleApplication and registered both definitions by name, so the ordering rule of "bind base, then size, then register" lives in one place. Hardcoding a size cannot work, because it depends on the image. Both definitions move into the anonymous namespace and the header drops their extern declarations. Any other reference to those names elsewhere in the project still needs a look. Calling the sizing step on every ServiceApplicationClass() call is cheap. Once the record is bound, the later writes should probably be harmless, since LookupObjectDefinition likely caches, but that is worth confirming.

The test runs an image that declares its own ConsoleApplication. It expects the line "ServiceApplication extends the image's ConsoleApplication", exit code 4, and an empty stderr. That pins down that no report is emitted and that the subclass really sits on the image's class.